Pressing a key while Alt is held should cancel the "Alt alone" gesture, so that releasing Alt afterwards does not activate the menu bar. Today this only happens when the key reaches the default window handling. If a control consumes the key itself, as a combo box does with Alt+Down to drop its list, Alt is still counted as pressed alone. Releasing Alt then wrongly focuses the menu bar. The menu bar should activate only when no other key went down while Alt was held, no matter which window took that key.

Right now the extension tracks "Alt alone" through AltAloneIn(). A fresh WM_SYSKEYDOWN for VK_MENU records the root window, and any WM_KEYDOWN or other WM_SYSKEYDOWN that reaches this handler clears it. On WM_SYSKEYUP for Alt, if the root still matches, it sends WM_SYSCOMMAND with SC_KEYMENU. The flaw is that clearing depends on the key message reaching this default handling. A combo box that consumes Alt+Down never passes it on, so the flag survives and the menu opens on release.

I can't make every control report its keys. A better source is the input queue, which sees every key-down as it leaves. The queue side gets a counter, KeyDownsTaken(), that counts taken key-downs other than Alt's. It tracks queued serials so that a filtered take only counts the key that actually left the queue. It also caps the pending list so that keys purged with their window don't pile up. Here I snapshot that count when Alt goes down, without the repeat bit (bit 30). At Alt-up I require the count to be unchanged as well as the root to match. Alt's own key-downs and auto-repeats are excluded on the queue side, so they don't break the gesture. The existing clearing on WM_KEYDOWN and WM_SYSKEYDOWN stays in place.

A test should hold Alt, send Alt+Down to a focused combo box that eats it, release Alt, and check that the menu bar is not activated. A bare Alt press and release should still activate it.